Today the device emulator can only play the device on a pseudo-terminal it makes itself, registered as a port entry in a port directory. That is fine for an updater running on the same host, but we also need to test the updater as a guest inside a virtual machine, where the serial port the guest sees is a UART whose host end is an existing terminal. The emulator should be able to play the device on such a terminal. It should tell when the guest opens and closes its port from the guest's DTR, which the virtual machine's trace of register writes records, and it should behave as it does on a pseudo-terminal otherwise.

Right now an EmulatedDevice is built only by Start. Start makes a pseudo-terminal, keeps a slave descriptor of its own so that it can flush, and registers a port entry that points to the slave. The device then learns of the updater's opens and closes through inotify on the slave, and watch_ holds that descriptor. Run polls watch_, the wake eventfd and the master. Each time inotify events arrive, FollowPortEvents adjusts holders_ and the connection. A UART on the host side of a virtual machine gives none of this. There is no slave to watch, nothing we create ourselves, and an open in the guest produces no event on the host. The only outside sign that the guest opened its port is its driver raising DTR in the modem-control register, and the virtual machine can trace that register write.

I'll add a second factory, Attach, that takes the terminal's path and a small DtrWatch. The DtrWatch carries the trace descriptor, the register address to follow and a lag. Rather than add a new kind of device, I reuse the existing constructor. The terminal goes in as master_, slave_ is -1, watch_ becomes a copy of the trace descriptor and port_path_ is empty. SlavePath then names the attached terminal and PortPath is empty, and the header comments must say so. ReleaseTerminal needs guards so that it neither removes an entry that doesn't exist nor closes slave -1. Attach should make the terminal raw at 115200, because a real serial port on the device's side would need that speed. The trace is duplicated and set non-blocking so that the device owns its own copy. Parsing the trace text belongs in a separate ModemControlTrace in modem_trace.h. It picks out the write events for the given address and yields DTR changes. Any line that is not a trace event is the virtual machine's own chatter and goes to the log. Lines longer than a limit are dropped rather than buffered forever.

Acting on DTR the moment it changes doesn't work, for two reasons. The guest's serial driver throws away the one byte it took in while the port was closed, and right after open the port is still cooked until the updater makes it raw. At a close, the guest's last bytes may still be in flight. So each change goes into a deque of PendingChange with a due time, and ActOnDueChanges opens or closes the connection only once the change is due. Run has to fold the front change's due time into its poll timeout. To allow that, the sooner lambda moves out of the connection branch. A fixed lag is simpler than trying to infer when the driver is "ready", and it can be set on the command line, so I prefer it.

There are edge cases. If the trace ends because the virtual machine exits, trace_open_ goes false and poll gets -1 for that slot so it doesn't spin on POLLHUP. Changes that are already queued should still be acted on. A rise and fall within the lag should both queue and both be applied in order, not merged. Writes to the register that leave DTR as it was should not count as changes, which is presumably ModemControlTrace's job, and it still needs a look there.

The command line gains --attach, --dtr-trace (a pipe, a FIFO, or - for stdin), --mcr-address with a default of 0x2fc for the second PC UART, and --dtr-lag-ms with a default of 10. Attach mode replaces --port-dir and --port, so the usage text and the ready line ("ready TTY") change to match. The option checks must reject mixing the two modes.

Tests should cover the trace parser against lines with and without the prefix, against other addresses, and against non-event lines. Using a pair of pseudo-terminals and a pipe for the trace, they should check that a raised DTR opens the connection no earlier than the lag, that a lowered one closes it, and that a trace reaching EOF leaves the device running and quiet.